When a scene loads, the scene stores combine consecutive record writes, but the combined bytes are gathered in an ordinary host vector and then copied again into upload memory when they are flushed. Every byte is copied twice. A store that has to grow also forces its waiting writes onto the old buffer, and the grow copy then carries them across to the new one. For large scenes this wastes memory bandwidth and GPU copy work. Combined writes should be gathered straight into upload memory, and growing a store should no longer route them through the old buffer, with no change to what ends up in the stores.

Today `Stores::write` appends any write that continues the pending run to `store.pending`, a `std::vector<std::byte>`. `flush` then hands that vector to `queue_.write_buffer`, which copies it into upload memory on its own. So each record byte is copied once into the vector and again into staging. `ensure` is worse when a store grows. It calls `flush(store)` first, so the pending bytes are queued against the old buffer, and then `copy_over` copies the whole old buffer, those bytes included, into the new one. That is a wasted GPU copy of data that never needed to touch the old buffer.

The queue now offers `stage_write` and `write_staged`. Upload memory can be filled in place and later turned into a write of its first n bytes, so the vector can go. I will hold the run in `StagedWrite`s: the chunks that are already full in `full`, plus an `open` one with `open_used` bytes used, and a `pending_bytes` total in place of the vector's size. A new `combine` step copies incoming bytes into `open` and takes another chunk when the current one fills. Chunk size follows the run so far, clamped between 4096 bytes and 8 MiB, so small runs don't waste memory and long loads don't allocate thousands of tiny chunks. Each size is rounded up to whole 4-byte words. The queue probably wants word-aligned writes, and a full chunk that ends on a word boundary keeps the next piece's offset aligned as long as the run started aligned. `flush` then issues one `write_staged` per full chunk at advancing offsets, and a last one for `open` with `open_used` bytes.

For growing, I considered keeping the flush-then-copy order. But since the pending bytes now sit in upload memory that isn't tied to any buffer, they can simply be flushed later into the new buffer. So `ensure` stops flushing, and `copy_over` gains a skip range `[skip_from, skip_to)`. It copies only what lies before and after the pending run, as at most two copy commands. I clamp the range to the copied size. If the skip covers the whole old buffer, no encoder is submitted at all. With no pending run, the range is empty and the whole buffer is copied as before. The new buffer still leaves only the old size uncleared, so the grown tail is zeroed.

Running out of upload memory needs a path. If `stage_write` comes back empty, I flush what has been gathered and send the rest through plain `write_buffer` at the offset just past the run. `stage_write` has already reported the out-of-memory error. At that point `pending_bytes` is zero, so the next write starts a fresh run. Dropping a `StagedWrite` unwritten writes nothing, so leftover capacity in `open` is harmless. And `write_staged` takes only the bytes asked for, so the unused tail of a chunk is never written.

The header comment needs updating. It should say that combined bytes live in upload memory and that a store growing takes them into its new buffer. The `Store` struct comment should describe `full`, `open` and `open_used`.

Tests should check several things. Runs longer than one chunk must land intact and contiguous across chunk boundaries. A store that grows while a run is pending must end up with both the old contents and the pending bytes in the new buffer, with nothing stale from the old buffer over the pending range and zeros in the new tail. A grow whose pending run covers the entire old size must still be correct. The out-of-memory fallback is worth a check too, if memory exhaustion can be provoked.